Deleting or restoring a route or an exhibit in the constructor leaves the excursions' stored steps out of step with it. Excursion steps that point at that route or exhibit should follow the deletion or restoration, so excursions don't keep stale or dangling references.

Right now AppContext builds RouteBloc and ExhibitBloc with only their own repository and the settings repository. Their editors are constructed as m_editor(routes, settings) or m_editor(exhibits, settings), so they have no way to reach excursions. When something is deleted or restored, nothing updates the excursion steps that refer to it. The blocs are getting overloads that also take a ConstructorExcursionRepository and pass &excursions to the editor. AppContext already has an excursionRepository() accessor, so routeBloc() and exhibitBloc() just need to call the new overloads. I'm adding constructors rather than changing the old ones because other callers, probably tests, still use the two-repository form. The editor presumably treats a null excursions pointer as "don't touch excursions", but I should check that.

One ordering point needs checking. excursionRepository() is lazily created, and it may build its own bloc. I need to make sure it doesn't call back into routeBloc() or exhibitBloc(), or construction would recurse. A test should delete a route that an excursion step uses and check the step is updated. It should then restore the route and check the step comes back, and do the same for an exhibit.